The first frames of each scene on screen stutter. The page's code is still being compiled, and then optimised, while the scene plays. We want that cost paid unseen before the show starts, while the loading bar fills, so scenes look smooth from their first frame.

Today rehearse runs a scene from its part's start frame to the next part's start frame without presenting it, so the next scene gets its last picture. A warm-up wants the same kind of unseen run, but only for a short stretch of show time per scene. Running every scene to its end before the show would cost as long as the show itself. So I give rehearse a length limit in milliseconds and cap the end: if end minus from exceeds lengthMs, the run stops at from plus lengthMs, otherwise it goes to the part's real end.

The default for the limit in the header is UINT32_MAX, which needs <cstdint>. With that default, end minus from can never be greater, so existing callers behave exactly as before. A separate rehearse-prefix function would duplicate the music pause and rehearsal setup, so a parameter is simpler. The subtraction relies on end not being before from, which part order should give. That holds even if parts share a frame, since end minus from is then zero. A test should check that a capped run stops at from plus lengthMs, and that the default run still reaches the next part's start.